The sand bearing report refuses a whole page whenever a value is wider than its place on the printed form, even when nothing is wrong with it. With the heaviest soil, a 10 km base and N 1000, Q comes to 500000000: nine digits in eight places. The user gets "Ｑ の値 500000000.000 は帳票の欄に収まりません。" and no file at all. A value that is too wide should keep its place set narrower, as every other print data file already does. Refusal should be kept for text that cannot stay legible even when narrowed, and for values that are not finite.

Today ReportPage::field builds the "NN  " head itself. It asks fitted_field_text for the value with as many of the pattern's decimals as fit the width. When even the whole number is too wide, it records the first unfit message and writes blanks. text_field and line_field also write their records by hand. line_field and working_fields take a `columns` count from the caller, and that count can drift from the field's real place in the template. The page decides width on its own terms, apart from the print data writer that every other file goes through.

I want the page's records to go through the writer in common/print_writer.h. The writer knows each field's place from the template and already sets a too-wide value narrower, for example "$N500000000". The simpler route would be to widen the check inside ReportPage and invent a narrowing rule here. That would duplicate the writer's rule and could disagree with how the viewer scales. So the constructor has to take the template out of the head's last line (the page record) and keep it in a `template_` member. A private `record` method looks up the field's places through find_template_fields and shipped_template_fields. It asks fit_field whether the text is too_wide, returns false without writing if so, and otherwise writes the writer's field_lines. Because `columns` comes from the template now, line_field and working_fields drop it, and their callers need updating.

The edge cases are these. If fitted_field_text gives nothing for a finite value, I fall back to the whole number with pattern "0" and let the writer narrow it. A value that is not finite still becomes blanks with the "***" message. A text the writer deems illegible also becomes blanks and sets unfit() only if unfit() is still empty, so the first offender stays named. If the template is not found, the places span is empty; how fit_field handles that still needs a look. A working that needs more lines than its fields is still reported by working_fields.

The sand check test should flip. Q = 500000000 should now pass ok(). DM006SHK.PDT should contain "08  $N500000000", and M_HSK06H.PZK should exist.